Every failure in the file manager, the file cache, the installer and the package writer comes back as the same -1. A caller cannot tell a missing file from a bad argument, a corrupt source stream or a full disk. An install that runs out of space in particular should say so plainly, so a user can be told to free space rather than getting a generic error. I want these operations to report what kind of failure happened. A failed write, including a full disk, must leave the files already installed exactly as they were.

Today `CacheFile`, `UncacheFile`, `CachePackage`, `UncachePackage`, `PutFile`, `PutPlainFile`, `FlushAll` and the `PackageWriter` calls all return an int, 0 or -1. In `CacheFile`, a null path, a path that is already cached, a missing file, a directory and an empty file all collapse into the same `-1`. The caller cannot act differently on any of them, and a write that fails because the disk is full looks the same as a write that fails because the input is bad.

I'm moving these entry points to `Status` and giving each failure a code that says what went wrong. In `FileCache::CacheFile`, a null path or an already-cached path becomes `InvalidArgument`. I stat the file first, with errno cleared, so a missing file becomes `NotFound` through `ErrnoStatus`. A directory, or a file with no content, becomes `InvalidArgument`. A read error passes through from `ReadWholeFile`, and a short read becomes `IoError`. `UncacheFile` on something that isn't cached becomes `NotFound`, and `CachePackage` with a null path becomes `InvalidArgument`. I'm keeping errno-derived codes because that is what lets ENOSPC come out as `kNoSpace` and not as a generic I/O error. `EndDir`, `FileManagerClose` and `FileManagerRelease` have no useful failure for a caller to act on, so the tests stop checking a value from them. The key-copy helper gives way to the key field's own setter. The temporary files written next to the target, for a plain file and for a package's index, now use a `.pwtmp` suffix and go through the shared atomic-file support.

The tests in this file need to follow the new types. Where the kind of failure is defined, the test checks the code: `IsNotFound` for a missing file or a second uncache, `kInvalidArgument` for a directory, an empty file, a second cache, creating without the flag, or an empty stream aimed at a directory, and `IsCorrupt` for the stream failures in `PlainFailureTest`. Where the cause depends on the platform, I only check that the call failed. That covers a file standing where a directory should be, a directory the caller wants replaced, and a package missing its `.nam`, because which errno comes back there can differ. `MakePackage` and the `Put` helper switch over to returning and asserting on `Status`.

The new behaviour that matters is the full disk. I can't fill a real disk in a test, but where the system has an always-full device I can make the temporary file a link to it. I link both `plain.txt.pwtmp` and `pkg.idx.pwtmp`, and I skip the test when either link can't be made. A 100000-byte plain `PutFile` must then return `IsNoSpace`, and the old plain contents must survive. Putting a new entry into the package succeeds, because the index is only written at flush. `FlushAll` must then report no space, and reading back still gives the old entry.

One edge case I want the test to pin down is cleanup. After the failures, the directory must list only `pkg.dat`, `pkg.idx`, `pkg.nam` and `plain.txt`. So the failure path has to remove the temporary link rather than leave it behind. It also must never rename the failed temporary file over the real one. I print `flushed.ToString()` on failure so a wrong code is easy to diagnose.

Other tests that build packages also need the same conversion: the writer tests, which should now expect `.idx.pwtmp` to be gone after a close, and the reader tests, where opening without files or cache is `IsNotFound`. The rest of `CachePackage`, and anything else that still returns an int, still needs a look to make sure nothing maps a real errno to the wrong code.